Node wrappers refuse any tree deeper than 400 levels, even when the document itself is well within its nesting limit, so legitimate deep scenes fail to load or save. Depth should be bounded only by the document nesting and the serializer's own conversion limit, and the host-model hostile tests should stop expecting the old refusal.

Today the hostile-document test for the host model builds a chain of 1001 nodes, each a top-level entry that names the next as its only child by ID reference. It expects the load to fail with "<Node>: nodes nested deeper than 400 levels." Once the wrappers lose that depth check, the case no longer fails that way. Because every node sits at the top level, the document's nesting limit never sees the chain. What stops it is now the serializer's limit on nested conversions, which probably depends on how much stack each wrapper frame uses.

So I am removing the case and the `deep` string that builds it, rather than rewriting it to expect success or another message. How a 1000-link chain turns out depends on the build and the stack, and this table needs fixed results. Deep chains and the conversion limit are better tested in the demo host tests, which can pick the stack size. The other cases, such as a duplicate child or a parent entry of the wrong kind, must still fail with exactly their messages.